The poker table is always drawn at its native size, one table pixel to one window pixel, which is small on large or high-resolution screens. Users want to show the table larger, at 100 %, 150 % or 200 %, from a View menu with Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. The window should grow or shrink to fit. The picture must stay crisp, with each table pixel shown as a solid block and no blur. Card clicks must still land on the right card at every size. The chosen size should be remembered between sessions.

Today SurfaceView paints the surface's kept image at the origin with drawImage and nothing else. On every resizeEvent it resizes the surface to the widget's own width and height. Mouse presses and moves pass event->position().toPoint() straight through as surface coordinates. Widget pixels and surface pixels are assumed to be the same thing, so there is no place for a scale. The game code draws in fixed table coordinates and would need no change if this widget did the enlarging.

My plan is for the view to hold a scale_ that defaults to 1.0. The surface stays at the widget size divided by the scale, and painting enlarges the picture. I won't let QPainter scale the image, because it smooths it, and at 1.5 a half step would blur. Instead I scale the image myself with Qt::FastTransformation to the screen's real pixels, which means multiplying by devicePixelRatioF as well. Then I set the device pixel ratio on the result so it paints at the logical size. When both the scale and the ratio are 1, the plain drawImage path stays. Mouse positions are divided by the scale and floored, so a click on the first window pixel of a block maps to the right surface pixel, and the one before it maps to the surface pixel before.

Ordering is an edge case. If the window moves the widget and only later changes the scale, resizeEvent could shrink the surface in between and cut the kept picture. So Place(rect, scale) sets the scale before calling setGeometry. If only the scale changed and the geometry didn't, resizeEvent won't fire, so Place fits the surface itself and schedules an update. FitSurface truncates width() / scale_ to an int.

Elsewhere, FrmMain needs a View menu with the three sizes, zoom in and zoom out clamped at the ends, and a TableSize in the state that is stored in settings. It also needs a Layout that takes the client size and places the play field through Place. A test should check several things at each size. The central widget should be the plain size times the scale. The surface image should be unchanged across the switch. A grab of the widget should equal a fast-scaled copy of the image. Clicks exactly at the block boundaries should select the expected cards. Finally, the size should survive closing and reloading.